When a device request through the Win32 layer fails or goes pending, the program only gets the translated Win32 error code, and the underlying NTSTATUS is lost. Dev commands in scripts need to report the real status for opens and transfers. Outstanding requests should also be tied to the Win32 thread that started them, not the simulator's scheduler thread, so cancelling one's own I/O follows Win32 thread identity.

Today DeviceFile::transfer ends in one of three ways: a refusal that returns FALSE at once, an asynchronous pending that returns FALSE with ERROR_IO_PENDING, or a wait on call->done. The refusal and a failed completion call SetLastError with error_of_status, and the pending path sets ERROR_IO_PENDING, so the NTSTATUS is squashed into a Win32 code. Several statuses can map to one error, so scripts cannot tell them apart. I want the Program to record the raw status on every path. That means the refusal, the pending path (record STATUS_PENDING), and the completed path after KeWaitForSingleObject, success included, so a later success replaces an earlier failure. CreateFileA's failure path needs the same, since DeviceFile::open reports a status there too. Storing the status on the Program rather than returning it keeps the Win32 signatures unchanged.

Outstanding currently records sim::Scheduler::current().current_thread(), and cancel_own compares against it. Now that dev commands run as a program, the owner should be the Win32 thread id from Program::current_thread_id(), so Outstanding::thread becomes a DWORD. This probably matters when one scheduler thread can host more than one Win32 thread. The session gains a dev program that has to be wound down, so run_on calls finish_session and reports a program that does not end. Tests should check the recorded status for an immediate refusal, a pending overlapped call, a synchronous completion and a failed open, and that cancel_own cancels only the calling Win32 thread's IRPs.